Tests that drive the headless host through a script can only take fixed snapshots and wait for fixed times. An unplug-and-replug test has to watch the screen while it runs and hold the script until the test is ready. The test-side script builder should offer both, and let two scripts be combined.

The builder collects script lines into text_. It has helpers for the existing commands such as screen and close, plus command, which types text and presses Enter. The host's script parser is learning two commands. "live FILE" rewrites FILE whenever the text rows change. "await FILE" holds the lines after it until FILE exists. Without builder helpers, tests would have to call line with hand-written strings. So I'm adding live and await the same way screen is written: each concatenates the keyword and the file name. The parser rejects an empty name, so these helpers need no extra checks.

A test will probably build one script up to the await and another for what follows, so a static join helps. It takes the first script by value, appends the second's text_, and returns the result. It does not add a separator. That works only if each line already ends with a newline, which I still need to confirm in line. A test should check that a joined script holds both parts in order, and that live and await produce the exact keyword followed by the name.